The schema-building code writes every short guarded statement over two lines. An `if` with a single `continue`, `break`, `return` or one-line assignment takes two lines, and several other source files in the project do the same. The wanted style keeps such a short `if` and its one statement on a single line whenever it fits, and leaves loops and longer statements as they are. This is purely a readability and consistency cleanup. The SQL produced, the seed rows written and the error handling must not change at all.

Right now the file spreads every single-statement `if` across two lines without braces. It happens in `columnLine`, where the AUTOINCREMENT, "not null", "null" and default clauses are appended. It happens in the foreign-key filtering in `inlineForeignKeys` and `LockSchemaStatements`, in the SQLite-only branch of `createTable`, and in the identity-trigger check. The `Writer` helpers `run`, `exec` and `fail` do it too, as do the skip of cardtype 13 in `writeSeedRows` and the commit/rollback tail of `CreateLockSchema`. None of these is wrong. They are just tall and noisy for what they say, and the same habit runs through the connection code and the database-creation code as well.

The need is a style decision: a short `if` with one statement and no `else` should sit on one line when it fits. This is a project-wide convention, so I want it applied the same way everywhere. I don't want this file done by hand one way and the others left another way. The same collapse probably has to happen in `errorText`, `DbConnectionSettings::read`, `host`, `port`, `WriteServerPassword` and `OpenConnection`, and in `createSQLite`, `createPostgreSQL` and `ConnectLockDb`. Whatever drives the formatting for the project probably needs a look too, so the next formatting run doesn't undo this.

The rule has limits, and I mean to keep them. Only `if` statements collapse. The `for` loops whose body is one statement, such as `items << columnLine(c, d)` and the `addBindValue` loop in `run`, keep the body on its own line. An `if` whose statement would run past the line limit stays split. In `writeSeedRows`, the `if (!w.run(...))` guards with their long insert statements keep `return false;` on the next line. Anything that already has braces, such as the primary-key block in `columnLine` or the identity check, keeps its braces and layout, and only its inner short `if` changes. I am not adding braces to the unbraced forms either. That would be the other way to get rid of the ambiguity of a braceless two-line `if`, but it makes the code taller rather than shorter.

The case to be careful with is `if (!(ok = w.exec(sql))) break;`. Here the assignment inside the condition has to survive exactly, with its extra parentheses. The same goes for the pair in `CreateLockSchema`: `ok` is set by `writeSeedRows` only when it is already true, and then there is an early return when `ok && db.commit()` holds. Joining those lines must not reorder them or merge them into one condition, because `db.commit()` must run only when `ok` is true. The comment above the identity block ("Identity columns are never null…") stays where it is.

Nothing else needs to change in behaviour. No identifiers are renamed, no strings are touched, and the order in which statements are emitted stays the same. That order matters for SQLite, where foreign keys are written inline, and for the server path, where they are added afterwards per table.

A test should pin down that nothing moved. The output of `LockSchemaStatements` for both the SQLite and the PostgreSQL dialect should stay exactly the same, string for string, and `CreateLockSchema` should still leave the same tables and seed rows, with cardtype 13 still absent. If existing tests already cover schema creation, they should pass untouched. Running the formatter over the tree afterwards should report no further changes.